The deflate-family codec (the zlib and gzip wrappers) cannot yet report a worst-case encoded size, decode a chunk with or without a known decoded size, or decode straight into a caller's buffer. A non-integer "level" in its configuration is also not rejected. The codec needs these so chunks can be read and configurations checked like other codecs.

The file already has two inflate helpers. One, inflate_bounded, grows its output vector up to a limit. The other, inflate_exact, fills a span that the caller has sized. What is missing is the codec-level glue. When the SizeBound carries an exact size, I allocate a vector of exactly that length, inflate into it, and hand it over as owned DecodedBytes. Without an exact size I fall back to inflate_bounded with bound.limit. decode_into just calls inflate_exact on the caller's span, so nothing is copied. Both paths pass name() and wrapper_, so error messages and the zlib or gzip framing follow the configured variant.

For the encoded-size bound, deflate can expand incompressible data through stored blocks, and gzip headers can carry names and comments. I add 5 bytes per KiB, which is deliberately looser than the per-16-KiB cost, plus 64 KiB of slack. I use saturating_add so huge inputs cap instead of wrapping. The level check fails only when "level" is present and not an integer; a missing level stays accepted. Tests should cover exact and bounded decoding, decode_into, a string level being rejected, and the bound saturating near the maximum.